The profile page has an own-budget field, but Save ignores it. A typed daily budget is never checked and never stored. Save should accept an empty field, meaning the computed budget is used. It should also accept a whole number within the settings key's range. Anything else should be refused with a balloon at the field that names the allowed range.

Today checkProfile checks the name and each number field in page order, then the gender, and returns `stored` with the page's values. The own budget is not part of ProfileInput, so it can never be refused or written. I'm adding it as a QString to the input. It is checked after current weight and before the gender, so the "first failing field wins" order still reads like the page. A blank or whitespace-only field means no own budget. The masked field delivers blanks when empty, so I check `trimmed().isEmpty()` rather than `isEmpty()`. Otherwise I reuse wholeNumber and compare against keys::OwnBudget.minimum and maximum. That way the bounds live in the settings key alone and are not repeated as literals in the check.

The refusal message is built by a small function that formats the same bounds, so the message and the check share one pair of bounds. The controller has to pass the field's text, anchor this refusal at ownBudgetField, load the key, and write or clear it on save. Tests should cover 0, 499, 10000, a blank between digits, the own budget being reported before the gender, and the exact message.